On Linux and other Unix systems, the open dialog leaves out files whose names are not valid UTF-8. A page named with a Latin-1 "ä" can be opened only by pasting the name, and then nobody can tell whether it will open that file or a UTF-8 file in the same folder whose name reads the same.

Such files should show up in the dialog as rows of their own, named the way the result table names them. Picking one, by click and Open or by double click, should open exactly that file. The next time the dialog opens it should offer the same file again. A typed name should still open the UTF-8 file when there is one.

Today the window turns the dialog's chosen QString into host bytes with framework::hostBytesOfDialogPath in pageChosen. For a name that is not UTF-8, Qt reads the bad byte as U+FFFD. The existing pageNameThatIsNotUtf8 test depends on a name pasted that way still reaching the real file. But Qt's own dialog does not list such names at all, so a user browsing the folder never sees the page. And a decoded QString is not a unique key: "p\xE4ge.html" and the UTF-8 "päge.html" can both end up reading "päge.html".

The fix I have in mind lives in the window, not in decoding. Off Windows, an object owned by the open dialog adds rows for undecodable names and keeps each row's host bytes. runOpenDialog asks it to relist before exec and, after acceptance, stores its chosenHostPath in m_lastHostPath. pageChosen gets an optional hostPath that wins over the string-derived bytes, and makePageFolderCurrent still runs on whichever bytes result. The obvious alternative is to make hostBytesOfDialogPath smarter, but that cannot work: the string alone cannot tell the twins apart, so the bytes have to travel with the row. On reopening, selectHostPath with m_lastHostPath keeps the same file selected instead of its twin. The Windows path resets m_lastHostPath, since UTF-16 names are never ill-formed there.

The edge cases are the ones the tests will force. The added row has to behave like a real row. That means a non-empty FileNameRole, a size column in QLocale::system().formattedDataSize form, and a click that fills fileNameEdit with the shown name. Both click-then-Open and double click must accept the added row. A typed name must still mean the UTF-8 file when one exists, and fall back to the stray file only when there is no UTF-8 twin. Non-page files such as bild.gif must stay filtered out.

Other pieces have to move with this. The header forward-declares the new class inside the framework namespace on non-Windows builds, the member pointer is owned by m_openDialog, and the source includes the new header conditionally. In this test file I need QFileSystemModel, QDialogButtonBox and QLocale. The comment in pageNameThatIsNotUtf8 also stops claiming that the dialog offers the name, since it does not.

The tests should pin down exactly this. A shared fixture writes the stray Latin-1 page, which references bild.gif, next to a UTF-8 page without images. Their totals then differ, so SizeLabel tells which file opened. rowOfNameThatIsNotUtf8, run with and without a double click, finds the visible listView or treeView and waits until two "päge.html" rows appear. It checks that the visible rows are the two pages and that the size column matches each file. It then picks the last row, the added one, and when it clicks then presses Open it checks that the field text is right. After that it expects the caption path, three grid rows, the stray's total, and the current directory moved to the folder. A second opening must have selectedFiles pointing at the same path and still produce the stray's size.

typedNameThatIsNotUtf8 puts the name into the field as a paste would and presses Return, accepting by hand if the dialog stays open. The first run must give the UTF-8 file's size. After deleting that file, the same typed name must open the stray page with three rows and its own total.